The SOAP registries hold their own std::string copy of every text they are given. Each type entry copies its scope, name, namespace and XML name, and each method or parameter info copies its external name and info, even though many entries share one namespace or info text. Every lookup by name or XML identity also builds a concatenated key string. Registration and lookups should stop doing that work: equal texts should be stored once, and lookups should not allocate. Duplicate refusals, their messages and all lookups must behave as they do now, and callers must stay free to discard their buffers after registering.

Today TRemotableTypeRegistry keeps each TypeEntry in its own unique_ptr, with four std::string members. It indexes the entries in two unordered_maps keyed by strings: NameKey joins scope and name with ':', and XmlKey joins namespace, XML name and "element" or "type" with newlines. A third map is keyed by type_index. FindByName and FindByXml build one of those key strings on every call. TInvokableClassRegistry copies externalName and info into each MethodInfo and ParamInfo. RegisterTypeRows passes static table names through RegisterXSInfo and RegisterXSClass, so every table text gets copied, and the namespace, which is usually the same for a whole table, is copied once per row.

The fix is to store views instead of strings. Each registry gets a set of owned strings with transparent comparison and a small Keep helper that returns a view of the one stored copy. std::set nodes never move, so the views stay valid until Clear. Keep returns an empty view for empty text so nothing is stored for it. TypeEntry, MethodInfo and ParamInfo then hold string_views. RegisterTypeRows can view row.name and row.xmlName directly, because they are the tables' own texts, and only needs to keep the computed namespace. That path needs private add functions that take views, which means making RegisterTypeRows a friend. Since storage_ no longer needs per-entry heap nodes, it can be a deque, which still gives stable addresses.

For the indexes, I could keep unordered_maps keyed by string_view tuples, but that needs a custom hash, and the maps would still be larger than the data they index. Registration happens once at load and the lookups are read-mostly, so sorted vectors of entry pointers searched with lower_bound are a better fit. A sorted vector is small and needs no key storage: the key is derived from the entry through small functions (NameOf, XmlOf, TypeOf), and a tuple of views compares lexicographically. Inserting at the lower_bound position costs linear time per insert, which is acceptable for a load-time table.

There are some details to get right. XmlOf must include the element flag so that a class and its element class stay distinct. TypeOf dereferences classRef->type or enumDecl->cppType, so only entries registered with a non-null type may go into byType_. Arrays are never inserted there, and a class registered without a type is skipped. The empty xmlName falling back to name still works, since it just copies a view. Concatenations such as name + "..." no longer compile with views, so the error messages need explicit std::string conversions. The message text itself must stay the same. Clear must clear texts_ as well, and storage_ is cleared at the same time, so no entry outlives the texts it views. In RegisterTypeRows I can guard the Log calls with g_logging so it doesn't build strings it won't use.

Code elsewhere that assumed std::string also has to change. In the writer, DefaultItemName must return a converted string, and PlanOf should take a string_view and key its cache on ns.data(). That cache relies on pointer identity, and having one copy per namespace keeps that meaningful. It also needs a std::string(array.name) in its error message. The header needs deque and set includes, and probably a forward declaration of TypeRow. Other users of these fields likely need the same small conversions, and I should check them.

A test should register an enumeration from local strings, overwrite those buffers, and then find the entry by name and by XML identity with the original texts. It should use a name that sorts late and an XML name that sorts early, so the insert positions differ between indexes. For every entry, it should check that FindByName, FindByXml and, where a type exists, FindByType return that same entry, and that near misses return nothing. It should also check that two classes in one namespace share the same ns.data(), and that FindByType(typeid(int)) finds nothing.